When two workstations import under the same work-file name at the same moment, they share one copy. One can overwrite the other's copy, or delete it when it finishes, while the other is still reading. Each import should read its own copy of the file it was given, and should remove only that copy when done.

Right now readImportFile copies the source onto `work` with fs::copy_file and overwrite_existing. It opens that path with LineReader::open, and a local Remove guard deletes the path by name on scope exit. Nothing ties the path to this import. A second importer using the same work name can overwrite the file mid-read, and either importer's guard can unlink a file the other is still using. I want the reader to own the work file. It should create the file afresh with O_EXCL after unlinking any stale one, copy the source through its own descriptor, and rewind. When it is destroyed it should unlink the path only if the inode and device still match its open file.

Putting this in LineReader::throughWorkFile keeps the caller to two lines and ties cleanup to the reader's lifetime. That removes the Remove struct. Error text keeps the old "reason + action" shape, with " Opening File", " Creating File" and " Copying File", but the reason now comes from strerror(errno). A test should check that a second import under the same work name doesn't corrupt or delete the first's copy. It should also check that the work file is gone after a normal run and after a failed copy.